When one table in a file cannot be read, for example because of a bad row or because it has no rows, the whole file is refused and none of its tables can be used. Only the faulty table should be dropped and reported with its name, line and reason. The file's other tables should still load.

Today addGrid builds a table from a Grid straight into file.tables. When something goes wrong it sets file.error and file.line, and the whole TextFile counts as refused. I want a failure to cost only that one table. I am keeping the current body as it is, as a file-local addGridRows, and wrapping it. The wrapper first returns at once if the file is already in error, since a whole-file fault still stands. Then it records how many tables there were, runs addGridRows, and on failure cuts file.tables back to that count. This also drops anything half-appended. It pushes grid.name, the line and the error onto file.refused, then clears error and line so the file reads as ok again. Going through addGridRows's many failure points one by one would be more error-prone than catching the failure once around it.

Other code has to follow. TextFile needs the refused list. The roll-table reader should report a table's name even when that table fails. The book builder should carry refusals forward and keep a refused name's key, so a reference to it does not fall through to a built-in table. Tests should cover a file with one broken table among good ones: the good tables load, the broken one appears in refused with its name and line, and error stays empty. A fault in the first, unnamed table needs a check too.